After a write, the panel check reads back the 25 locations but never the model location. A command that lands on location 63 by mistake goes unnoticed, and the window reports every location verified. The check should also read the model location last, with a step of its own on the progress bar. The bar should also tell a check that found another value ("CHECK FAILED …") apart from one that simply stopped ("CHECK STOPPED …"). Stray bytes that arrive again after an answer has been asked for once more should fail that location, not be let through.

Today a write's check reads locations 0 to 24 and ends there. `OperationProgress::steps` gives a write 1 + 25 + 25 steps, so the bar's maximum is 51 and "ALL 25 LOCATIONS VERIFIED" follows straight after "CHECKING LOCATION 25 OF 25". The misdirected-write simulation shows the gap. If write 22 lands on location 3, the check catches it. If it lands on 63, the model location, nothing reads 63 again after the write, so the damage passes as a success. A misdirected command is exactly what the check exists to catch, so the model location has to be part of it.

I add a step, `Step::CheckingModel`, after the 25 checked locations. Its text is "CHECKING THE MODEL LOCATION". It sits at done = 1 + 2 × 25 on the bar, and a write now has one more step, so the maximum becomes 52. The wire for a write then ends with a read of 63 after reads 0 to 24. The echoing-adapter test must expect that read, and every count that covered the whole write grows by one. In windowClosedDuringWait that means 2 + 2 × 25 + 25 + 1 texts, with the closing-prefixed model line before the final verified text. In progress it means 52 for a clean write and for the "another model" row, and the expected step list gets "51 CHECKING THE MODEL LOCATION" once a write reaches 50. The new progress row uses `setMisdirectedWrite(22, 63)`. It must stop at 51 with "CHECK FAILED AT THE MODEL LOCATION", which proves the last read catches it.

While I am in `stopped()`, I fix the wording. "CHECK FAILED" is shown even when the check ended for a reason other than a wrong value, such as no reply or a broken answer. I carry an `otherValue_` flag that `at()` clears on every step, so it never leaks from one location to the next. The check says FAILED only when an answer held another value, and STOPPED otherwise. The same split applies at the model location. barTextsFit's old "closing, check failed" row becomes "check stopped", because that row sets no other value. A new row drives CheckingModel with closing, otherValue and stopped. It pins "CLOSING — CHECK FAILED AT THE MODEL LOCATION", so I know it fits the bar.

The exchange loop also changes. An answer that differs from what was expected is asked for up to three rounds before the location fails. Stray bytes are handled separately: if they turn up in a round after the first, the location fails at once with "in doubt again: location %1 fails". The lineFaults test could only inject stray bytes once, so it could not reach that path. I add a `strays` column and make `injected` a counter compared against it. Existing rows keep 1, or 0 where nothing is injected. Two new rows use 2. In the first, bytes follow location 7's answer and follow it again when it is re-read, so 7 must fail. In the second, a late repeat at 4 forces a re-read, noise arrives while 5 is asked again, and 5 must fail. Both rows check for the trace text.

Edge cases I keep in view: a window closed mid-write still runs to the end, so the closing prefix must appear on the model line too. A model-71 panel never writes, but its bar maximum still follows `steps(Write)`, hence 52 there. The read's counts stay at 26, because `steps` adds the extra location only for a write.

The tests should pin the exact wire, the 52-step maximum, the FAILED/STOPPED wording at both kinds of location, and the failure after repeated stray bytes.